Repository merges move records between repositories, but nothing notes the transfer beforehand. An interrupted merge can therefore leave files half moved with no trace of what was under way. The merge flow should write each record's transfer to the intent journal before acting on it, as other relocation paths will.

Right now ExecuteRepoMergeFlowWithProgress takes only the two repositories, a progress callback and the result. It builds source and target TransferEnds and runs a MergePass over the source rows. Nothing durable records that a transfer is about to happen. If the process dies mid-pass, nothing can later tell which records were in flight. I want the flow to receive a records::IntentJournal and hand it down to MergePass. I'm passing the journal in by const reference rather than having the flow reach for a global. That keeps the callers explicit and testable, and matches how runRepoMergeTask, startRepoMergeTask, RefreshRecord, the reindex runs and RegisterRepository are gaining the same parameter.

MergePass keeps a pointer to the journal, so the journal must outlive the pass. It does here, since both live within the call. The async task copies the journal for its worker. The header comment should say that transfers are journaled first. The existing failure messages and the partial *result stay as they are. A test should check that each moved record appears in the journal before its file moves, including when the flow fails partway.